When a keychain write or delete fails, the caller only learns "false". Reads already come back with the store's own explanation, but writes lose it. The reason gets logged and then dropped, so nothing can tell the user why saving a key or a login failed. Writes should report failure the same way reads do: whether they failed and, if so, the store's reason. That reason must match the text in the single logged warning. Existing callers that store API keys and local auth state must keep working. Tests should check that the returned reason matches the log.

Today keychainWrite returns a plain bool. Inside, deleteItem and storeValue call logKeychainFailure on any unexpected status and then return false. logKeychainFailure works out the reason through reasonOf, which uses the outcome's message, or "OSStatus n" when the message is empty. It puts that reason in parentheses at the end of the warning and throws it away. Reads already have KeychainReadResult with failed and reason, so the write side is the odd one out. A caller that wants to raise a KeychainError-style message has no text to give it.

I want a write result that mirrors the read result: a struct with failed, defaulting to false, and reason. Success is then just a default-constructed value. I'd rather not pair an optional error string with a bool, because the shape should match what callers already handle for reads. logKeychainFailure should return the reason it logged, so the log line and the returned text always come from the same reasonOf call and can't drift apart. A small helper that logs and builds a failed result keeps each failure branch to one line. That matters in storeValue, which has three of them: the update, the add, and the retried update after duplicateItem.

Success paths have to stay exactly as they are. A delete that finds itemNotFound still counts as success and records the absence in the cache. An update that misses falls through to add. An add that hits a duplicate retries the update once. On failure the cache is untouched. Only the return type and the reason it carries change. The header comment that says writes return false needs rewording to say reads and writes both come back as failed, with the store's reason.

Callers need adjusting. APIKeysStore::setKey awaits runOffThread on a lambda that returns the write result, so stored becomes the negation of failed. LocalAuthStore::write now tests .failed directly. Neither surfaces the reason yet. Whether they should is a later step; for now I keep their behaviour identical. Other call sites, if there are any, still need a look, since the bool return no longer converts implicitly and they would fail to compile.

In the tests, every QVERIFY on the bool becomes a check that failed is false. That covers writtenValueIsReadWithoutQuery, barSharesOneCacheKey, the worker-thread test and the real Secret Service round trip. In writePaths I keep the result and compare !failed with the expected written flag. I also want to pin down that reason is empty exactly when the write succeeded. When it failed, the first logged line should end with the reason inside parentheses followed by a period. That ties the returned text to the log without duplicating the format in the test.

deletePaths gets the same treatment. Its scripted failure outcome gives the reason "The item is locked.", so a failed delete should return exactly that, and a successful one an empty string. The existing checks still hold: a failed write leaves both the backend item and the cached value as they were.